Constants in the chart code follow no single naming style. Compile-time constants and constant tables such as the date-time step table, its element count, and the file-local "no calendar step" marker look just like types, functions and enumerators, so a reader cannot tell at the point of use that a name is a fixed value. The project's constants should follow one consistent convention across the chart library and the editors that use it. Behaviour must stay exactly the same: same values, same step table, same label and increment logic. Only the way the names read should change.

Right now this axis file defines a local NoCalendarStep equal to DateTimeStepCount (27), one past the last real index into the shared DateTimeSteps table. It acts as a sentinel meaning "no calendar-aligned step". dateTimeIncrement starts from the larger of DateTimeSteps[0] and the configured increment. Once the step reaches DateTimeSteps[2] it walks up with NextDateTimeStep until it reaches 365 days, after which it doubles, and below DateTimeSteps[2] it uses NextNiceStep. For a date-time axis, CalcIncrementFor falls back to DateTimeSteps[0] when n < 1. linearLabels and ComputeLabels compare k against the sentinel to decide whether to round the first label to a calendar step. None of this logic is wrong. The problem is readability: these constants are named in the same PascalCase as functions like NextNiceStep and NextDateTimeStep.

I'm adopting the k-prefix convention for constants project-wide. The shared header declares the step count and table, so they become kDateTimeStepCount and kDateTimeSteps. The file-local sentinel becomes kNoCalendarStep. Other constants in the same header get the same treatment, such as the glyph size and palette size. An alternative would be a namespaced enum or wrapping the table in a struct, but that would change types and call sites more than needed. A pure rename keeps the ABI-free constexpr values and the extern array exactly as they are.

Everything that references these names must move together, or the build breaks. That includes the increment editor dialog, which imports the step table with a using-declaration and has a static_assert tying its caption count plus one to the step count, and the plot function's period logic, which bounds a step index by the count. Those files are also being touched for their own constants (captions, the 1970 day offset, the colour table, the max-result limit), and one single-letter local pointer name gets a clearer name. I still need to grep the rest of the project for any remaining unprefixed uses, including tests.

The edge cases to keep intact are comparison details. The sentinel must stay equal to the count, so it never collides with a valid index. The k >= 16 and k < dtOneYear bounds must stay untouched. The coarsening loop in linearLabels must still set the sentinel. Since there is no behaviour change, the existing axis label and increment tests should pass unchanged. A useful check is that the static_assert still compiles, and that a date-time axis with ExactDateTime and a monthly increment produces the same labels as before.